A large recipe history file takes seconds to read, and the saver reads all of it before the view exists, so the screen stays black for that whole time. Startup should only find out where the library may be, and the first recipe should be shown as soon as it can be. The headless offscreen run must keep producing the same output every time.

Today loadSaverStart reads the library straight away through loadRecipeHistoryCandidates and stores the recipes in SaverStart::library. runOffscreen then moves that vector into the OmbriqScreenSaverView constructor. It announces the first recipe by indexing recipes() with recipeOrder()[0]. Because the reading happens at start, any host is stuck waiting for it. The view is getting a second constructor that waits for the library, taking recipes one at a time through libraryRecipeArrived and then libraryFinished. So SaverStart should carry only the candidate paths, and each host reads them on its own schedule.

For the offscreen path I don't want the streaming route. Its output has to be the same on every run, and with a real clock the first recipe shown would depend on when the reading happens. So runOffscreen reads the whole library up front from start.libraryCandidates and uses the existing library constructor. I'll switch the announcement to currentRecipe(), which returns null for an empty library, instead of indexing by hand. A test should check that the offscreen output is unchanged, including when there is no library.